When a table keeps its vectors on disk rather than in memory, each segment is written with a raw vector file and a quantized one, but with no proximity graph. A dense search over such segments therefore has nothing to walk and has to fall back to scanning vectors. Each segment should get a persisted graph, written alongside its vectors, so that dense search over on-disk segments can load a ready-made graph instead of building one or scanning.

Today write_segment_vectors writes two files per segment. The raw vectors go through snapshot_for_columnar_vectors and save_segment_vector_sidecar, and the quantized ones through snapshot_for_columnar_quant. Both go through write_vector_file, which builds an optional snapshot and saves it. Since that helper is generic over the make and save callables, I can add a third call that makes an HnswIndex instead of a snapshot. It writes to segment_graph_bin_path with hnsw_codec::write_index_file. That keeps replace handling identical to the other two files and avoids a separate code path. I'm probably fine relying on write_vector_file treating an empty optional the same way it does for the snapshots, but I should confirm what it does to a stale file when replace is set and nothing is built.

The graph is built from the raw snapshot by moving its ids and data into HnswIndex::build with the snapshot's dim. Segments whose vector count is below index::kSegmentGraphMinNodes get no graph. That threshold matches the check restore_segment_hnsw already applies, so a small segment writes no graph and the reader has to handle a missing file. The build need not run after the raw file is saved, because segment_graph calls snapshot_for_columnar_vectors again and consumes its own copy. Tests should pin three things: a segment at the threshold produces the graph file, one below it produces none, and a rewrite with replace leaves the graph consistent with the vectors. The reader-side cache and the dense step that consume the file still need their own coverage.